The walk fuzz harness only builds trees from `.c`/`.h` sources, directories and links, so the walker never meets an archive entry inside a class directory. Fuzz inputs should be able to put a zip-named entry in a subdirectory, so that archive handling during the walk gets exercised.

Today check_walk decodes the input in triples. The second byte of each triple picks an entry from names modulo 8. The first byte, modulo 4, picks what kind of filesystem object to create at that path. Targets are drawn from a fixed list that covers parent escapes, absolute paths and missing files. Every name is either a source file, a header or a directory, so no generated tree ever has a `.zip` entry for the walker to skip, open or follow. I want a zip-suffixed name under `d`, so it can sit next to nested sources and be a regular file, a directory or a symlink depending on the switch.

Appending "d/w.zip" to names means the modulus has to become 9 at the same time. Otherwise the new name is never reached. If the array and the modulus ever drift apart, the index can also run past the end of the array. create_directories on the parent already handles the missing `d`. The per-name dedup with symlink_status still applies. Older corpus inputs get remapped by the new modulus, which is acceptable for a fuzzer. Whatever check the walk applies afterward still needs a look to confirm it tolerates an archive entry, especially a symlink named like an archive that points outside the tree.